Several user-facing messages in the EPUB maker read awkwardly. The most visible is the contents-list error for unreadable rows, "Contain unsupport file(s).", which should read as plain, correct English while still naming the offending files. Testers and translators rely on this exact text, so the bad-input test's expected message has to match it.

Right now EpubMaker::checkBookInfo blocks a book whose contents list holds a file no reader accepts, such as an .rtf. The message is "Contain unsupport file(s)." and, when the rows are known, it adds " : " and the row names. The bad-input test for "file of a kind no reader takes" expects that exact string with "@manuscript.rtf". I am rewording this message to "Unsupported files in the contents list.", so this test row's expectation has to change with it. Otherwise the test fails only because the wording moved, not because the behaviour did.

I keep the " : %1" suffix and its separator exactly as it is. Only the sentence before it changes, so the test still proves that the offending file is named. The other rows in this test, such as the missing output folder, keep their text. The checker's other messages I reword should probably have their test expectations updated too, and their translations should get a look.